The main window cannot be driven from the keyboard. Presenters using a remote or keyboard have no keys to act on the game, and focus moves between controls in no sensible order. Presenter keys and a predictable keyboard order are wanted, so the window can be operated without a mouse.

Form1 currently builds itself in the constructor with paint, createControls and connectHandlers, then Form_Load. Nothing sets up keyboard handling, so keys only reach whichever child widget has focus. Presenter keys, probably the page or arrow keys a clicker sends, need to work no matter which control has focus. That means catching them before the children see them. I am using an event filter on Form1 rather than overriding keyPressEvent, because keyPressEvent only sees keys the focused child ignores. I am also adding a setUpKeys step that installs the filter and sets the focus order. I call it after connectHandlers, once the controls exist, and before Form_Load. Both pieces go in a separate keys source file so the form code stays uncluttered.

The filter has to pass through every event it does not handle. Otherwise normal typing and clicks break. While in this header I am also dropping the `fromFigure` flag, the note that the piece in hand came from a column (`moto`). It needs a check that no remaining code reads or writes it. A test should confirm two things: a presenter key acts even when a control has focus, and Tab follows the intended order.